When a crash interrupts a project save in the search criteria storage, the folder is left half-saved. The next CLI command (for example uninstall) reads it as it stands. Each command should first put such a save right, so it only ever sees whole projects. A failed repair should be reported on the error stream without stopping the command.

Today the CLI's Io only hands out program folders and the platform backend. Nothing runs on the storage folder before a command reads or writes it. RunUninstall works out the storage path from the settings and goes straight to checking that each named project is whole, so staged files or a description that a save set aside are read as found. The store already offers RecoverInterruptedSaves over a storage path. What is missing is one place that every command calls with its folder before touching it.

I'll add PrepareStorage next to Io, declared beside Command. It takes the path, the Io and a `who` label, and writes "quorvane-cli <who>: ..." plus the status message to io.err when recovery fails. It returns nothing, so the command goes on; one stuck leftover should not block an uninstall. The first caller is uninstall, right after the storage setting is resolved. Other storage-touching commands probably need the same call and still need a look. A test should check that a leftover save is recovered before a command's checks run, and that a failed recovery gives the prefixed message while the command still runs.